Nimbril's start-up and its windows share state through program-wide globals: the program folder, the favourites folder, the current language, a desktop object built anew at each call, and message boxes called straight from the code. Nothing can be started twice or checked with other folders, and the start-up path where Config.ini cannot be written repeats by hand what the floating window's own start-up does. Start-up and every long-lived window should get their paths, desktop, shell and prompts from one explicitly passed source. That makes start-up and dialogs testable with temporary folders and scripted answers.

Today main assigns the globals AppDir and FavoritesDir from ExecutableDir() and GetFavoritesDir(), builds TForm_Main and calls its FormCreate. FormCreate reads Config.ini and may throw NimbrilError. When it throws, main shows MessageBox::Error and then does part of FormCreate's work itself: ReadCollectionDir, SetDefaultPosition, AddTrayIcon. The browser's window-system callbacks make a fresh Desktop() on every call. The colour picker, viewer and setup dialog are built with no arguments beyond a parent, so they must reach the same globals. Because of this, nothing about start-up can run against a temporary folder, and every dialog opens real message boxes.

I am collecting the state into one context object. It is built from Paths::ForProgram(ExecutableDir(), UserHomeDir()), a desktop picked once by ChooseDesktop() and a ShellOpener. Every long-lived window takes it by reference: FloatingWindow, ColorPicker, CollectionViewer, SetupDialog and ShowEMailDialog. Reading settings moves out of the window into context.LoadSettings. If Config.ini does not exist, LoadSettings creates the default collection. If that write fails, it still reads the collection folder before rethrowing, so main only has to report the error through context.prompts(). form.FormCreate() then runs on both paths, after the try, so the positioning and tray-icon steps no longer need a second copy in the catch. I could have kept the globals and only wrapped them in accessors, but the windows would still be untestable that way. An explicit reference makes each window's dependencies visible in its constructor.

Lifetimes need care. The desktop unique_ptr is declared before the context, so it outlives the reference the context holds. The browser callbacks and the e-mail, picker and palette lambdas capture the context by reference, and all of them live inside main. The palette file that "Save" writes to was probably kept globally before. Now it is a QString in main that every picker shares by reference. That includes pickers the viewer creates with new, owned by the viewer. The viewer is declared after that string, so it is destroyed first and its pickers never see a dangling reference. The language used to sit in a global CurrentLanguage. Now it lives in the context's catalogue. When Config.ini cannot be written, LoadSettings throws before setting a language, so the program goes on without one. That matches the old failure path, which never read it either.

Other code moves with this. The command-line capture tool also stops using AppDir, FavoritesDir and CurrentLanguage. It builds its own Paths, passes it to CreateDefaultCollection and ReadCollectionDir, and asks paths.collectionFolder for the target. It picks its desktop once as well. The old u_* headers give way to the new window headers. Every remaining user of the removed globals and of MessageBox still needs a look, so that none of them reads a value that is never set.

Tests should pin down three things. First, a first run with a missing Config.ini creates the collection and the file. Second, a program folder that cannot take Config.ini yields the reported error while the collection folder is still read and no language is set. Third, the prompts seam answers in script order, falls back to Cancel or an empty name once the script runs out, adds a default suffix only to names that have no extension, creates typed relative folders under the start folder, and records each question it was asked.